The image module can only draw a whole frame at a position, through the current rotation, scale, handle and origin. Two common needs have no support. One is drawing a rectangular part of a frame stretched to a given size, as for sprite sheets, or drawing a frame at a size other than its own. The other is filling the screen with copies of a frame, as for backgrounds. Users want DrawSubImageRect and TileImage for these. They must agree with DrawImage on where things land, and tiling must cover the viewport without drawing copies wholly outside it.

Today DrawImageFrame places a frame by calling TImageFrame::Draw. It passes a local rectangle that starts at minus the handle and is the image's width and height in size, plus a translation of the position plus the canvas origin. Draw always maps the whole picture onto that rectangle. Nothing lets a caller pick texture coordinates. So a part of a frame cannot be drawn by the existing call, and I need a second frame entry point that also takes the part as fractions of the frame, (s0, t0)-(s1, t1). The GL frame and the recording frame used by the tests both have to implement it. The recording one should probably log under its own name, "image-part", with the eight corner values followed by the four fractions. A test can then tell it apart from plain "image" entries.

For DrawSubImageRect the design question is what the handle means for a part. I scale the image's handle by w / sw and h / sh. The whole frame at its own size then gives the same rectangle DrawImageFrame gives. That is the property I want pinned: with auto mid handle on a 64 x 48 image drawn at (100, 100), both calls should give corners 68,76 to 132,124, and the part's fractions should be 0, 0, 1, 1. A second case checks the arithmetic with a nonzero origin. It takes the right half (32 x 48 from x = 32) stretched to 16 x 24 with origin (10, 0). The handle becomes (16, 12), the corners become 94,88 to 110,112, and s0 becomes 0.5. An sw or sh of 0 would divide by zero, so it must draw nothing, and the same test checks that no second entry appears.

TileImage could loop DrawImageFrame over a generous range. But that would apply the rotation and scale and draw many tiles outside the viewport. What I want instead: the tiles are drawn at their own size with the drawing matrix set aside and restored afterwards. They lie on a grid through where DrawImageFrame(image, x, y) would put the top-left corner. Exactly the ones overlapping the viewport are drawn. The first column index is the floor of (viewport x − grid origin) / width. The end is the ceil of (viewport right − grid origin) / width, exclusive. When a viewport edge falls exactly on a tile edge, the tile just outside is not drawn. I do this in double so that a position like 32 × 1000 still divides exactly and gives the same grid.

Edge cases for tiling: an empty viewport draws nothing, and so does an image with no width or height or a missing frame. The origin shifts the grid like any draw. With a 32 x 32 mid-handled image, an origin of (16, 16) moves the grid by half a tile. The viewport then meets four columns and two rows instead of three tiles.

The tile test should set viewport (10, 20, 100, 50) with rotation 30 and scale 2. It should then expect eight unrotated 32-wide tiles with corners from (−16, 16) to (80, 48), in row order left to right, and tiles[3] at (80, 16). A following DrawImageFrame must show a rotated quad, which proves the matrix came back. The aligned case is viewport (16, 16, 96, 32) with a far-off position. It should give exactly three tiles, from (16, 16) to (80, 16). The test also covers the half-tile origin shift and the empty viewport.

Besides the two functions and the header comments, the frame interface change touches every TImageFrame implementation. Those all need updating, including the recording driver's frame. Texels outside the frame repeat the frame's edge pixels. With filtering, texels just outside the part blend into its border, which I document rather than correct.